The folder browse dialog has two faults. When the folder sits on a removable drive that the system reaches through a link, the dialog opens on the link's resolved target instead of the path the user gave. Also, with a wider font, the "folder name" label is cut off. The dialog should keep the user's own path and show the label in full.

Today `BrowseStartFolder` walks up to the nearest existing folder and then passes the result through `realpath`. That replaces every link with its target. A removable drive's folder may be one of those links, so the dialog opens on a path the user never typed, and probably one the tree does not show under the drive's name. The fix is to stop resolving links and keep the normalized path, still climbing to the nearest existing parent and still ending in "/". With `realpath` gone, the `climits` and `cstdlib` includes are no longer used. The header comment has to say that links are kept as named. A test should point `Folder` at a path under a simulated inserted disk and check that the shown and selected folder keep that name.

The label has a fixed 72-pixel width at y 210 with height 17. Any font wider than the one the layout was built for clips the text. Rather than pick a larger fixed width, I take the larger of 72 and the label's `sizeHint` width. I put the edit field 4 pixels to its right and shrink the field so its right edge stays at 301. Both sit at y 208 with height 21, so they line up. `std::max` needs `<algorithm>`. Separately, the confirmation and tree messages move their line breaks from "\n" to "\r", and the expected strings in the tests have to follow.